Several sources no longer match the project's formatting style. Some lines run past the column limit, and some empty function bodies sit on one line where the style wants the braces on their own lines. This affects the URL-scheme registration tests and implementation, the crash dumper and crash reports, and the data-folder test. Running the formatter over them produces unrelated churn that buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour. A later format run should then leave them untouched.

The registration tests have several lines that are too long for the column limit. The EXPECT_NE checks on the MimeType and Exec lines carry their streamed failure message, such as `<< entry` or `<< readFile(desktopEntry())`, on the same line. The `MimeappsCase` entries in the instantiated suite place the name and the first literal on the opening line at a deep indent. The loop over invalid scheme names in RefusesNamesThatAreNotSchemes keeps its whole initializer list on the `for` line. The second `UnwritableCase` in the Places instantiation also runs long. None of this is wrong in behaviour. It simply does not match what the formatter now produces.

The cause is style, not logic. The formatter's settings, probably a narrower column limit and a rule against one-line empty function bodies, no longer agree with how these files were written. Other files show the same mismatch. `CrashReports::CrashReports()` and `logFailure` have `{}` bodies on one line. The `CrashDumper` delegating constructor keeps its long initializer on one line, and the `UrlProtocolRegistration` constructor has a long parameter list and a long first initializer line. `withDefault` has long `std::find_if` calls and a long `while` condition. The data-folder test has a long expected message.

I will run the formatter over the affected files rather than wrap lines by hand. That makes the result reproducible, and a later format run leaves it alone. There are two other options. I could raise the limit again, or fence the test tables with format-off comments. Both would make these files exceptions to a rule the rest of the tree follows, so I reject them. Wherever the formatter's choice looks odd, I accept it anyway. An example is moving a `MimeappsCase{` argument list onto a fresh indented line while neighbouring cases keep the aligned form. Hand-tweaking would only be undone by the next run.

The main risk is the test data. The mimeapps cases are built from adjacent string literals, and their content must stay identical byte for byte. That includes the embedded `\n` sequences, the blank line before `[Added Associations]`, and the missing final line end in LastLineWithoutLineEnd. The formatter only moves whole literals between lines and never splits one, so the joined strings should not change. I will still compare them by eye. The parameter names returned through `info.param.name` must not change either, or the test IDs shift. Moving a streamed message onto a continuation line does not change what gtest prints.

In the registration source, `withDefault` and `registerScheme` only get rewrapped. The comparison `insertAt > static_cast<std::size_t>(begin - lines.begin())` and the `trim(...).empty()` test stay in the same order. The member initializers in `UrlProtocolRegistration` are reflowed but keep their declared order, so initialization order and any related warnings stay as they are. The crash dumper and crash reports changes only reformat constructor layout.

No new test is needed, because nothing observable changes. The existing suites must pass without edits to what they assert. That covers the Registration fixture, the parameterised mimeapps, Exec-line and unwritable-place cases, and the data-folder failure message. Passing them is the evidence that no literal or expression was altered. If the project has a format check in its build, it should pass on these files after the change.